The get command's link input is built on POSIX file descriptors, poll and read, so it cannot build or run on Windows. It should read link files and standard input ("-") the same way on Windows and POSIX. Missing files and directories must still give the same usage errors, and a read failure must still end the input.

Right now the LinkInput header stores a files::FileDescriptor and a raw fd for each source. WaitingFd() hands back -1 or a descriptor for the run loop to poll. In the implementation, Open calls ::open and ::fstat and uses S_ISDIR to tell "无法读取链接文件" apart from "读取链接文件出错". Read calls ::read and checks errno for EINTR, EAGAIN and EWOULDBLOCK. None of that exists on Windows. The run loop is already moving to the platform console layer, which has its own wait, so this header should use that layer too and stop exposing an int. I'll make each source an optional console::InputFile: set for a file or standard input, empty for a link given on the command line. WaitingInput() then returns an optional console::NativeInput for a console::RunWait to watch. I'd rather not keep an int and add an #ifdef for Windows handles, because that spreads platform code through the app.

Open needs to map an OpenFailure of Directory to the "出错" message and any other failure to "无法读取". Read needs to handle Bytes, End and Failed, and treat every other kind as "try again". Tests should check that a directory and a missing path still give their two messages, that "-" is read from standard input, and that a failed read sets ReadError() and ends the input.